When PostController opens a port in Connect, it fills the link's baud, pause, byte timeout, reply timeout and retry settings by hand. Other places that configure the link can drift from this copy, such as the environment reply-timeout override. All paths should apply identical link settings from one place.

Right now Connect copies baud, pause, byteTimeout and retries from the port settings ps into the link struct l field by field. It also picks the reply timeout: m_env.replyTimeoutMs when that value is positive, and otherwise ps.replyTimeout multiplied by 1000. That rule lives only here. If any other code path reconfigures the link, it has to repeat the same arithmetic and the same override, and it is easy to miss one of them.

I want one helper, linkParams(), that builds a parameter set holding those values, including the reply-timeout choice. Its applyTo copies them onto the link. Connect then only overrides slaveAddress with the address it was given and applies the set. Handle, parity, stopBits and abortFlag stay as they are here. The other callers that set these fields still need a look so they can switch to the helper too. A test should check that after Connect the link has the caller's slave address, and that the reply timeout is the env value when it is positive and ps.replyTimeout*1000 when it is not.